When memory runs short, loading a project or an XML document should fail quietly. Today only the main project load reports a "memory lacking" failure. Loading a project from a folder entry, loading a project kept as an XML document, and loading the overview XML can still raise an out-of-memory exception into the caller. Every one of these loads should return false instead. The folder load should also report the memory shortage in its load result, so the application can tell the user why the file was not read rather than end abruptly.

Right now `CProtokolle::LadeMassnahme` wraps both `CMassnahme::Lade` and `UebernimmMassnahme` in a try that maps `std::bad_alloc` to `SpeicherFehlt`. `CMassnahme::Lade` itself catches nothing. So any other path that reaches it can let the exception escape. The folder load is documented as loading "as Lade does", so it probably goes through it. `LadeXmlDatei` and `CProtokolle::LadeUebersicht` build a `CMarkup` and parse it with no guard at all, so a document that reads but does not fit once parsed raises to the caller.

I want the catch to sit where the memory is spent, not in each caller. Inside `Lade` I wrap `LeseIndex` and `LeseProjektDatei`. On `bad_alloc` it sets `m_ladefehler` to `SpeicherFehlt` and returns false before the notiz and other follow-up steps. `HoleLadebefund` then carries the reason to every caller, still with the file's size. `LadeMassnahme` can then call `Lade` outside its try and return the befund when `Lade` fails. It keeps the try only around `UebernimmMassnahme`, which can still allocate. The two XML loaders get their own try around the `CMarkup` and the parse, and return false on `bad_alloc`, as the header comment of `LadeXmlDatei` will now say. `<new>` needs including.

The test has to reach each path in the forked, memory-starved child. It uses the existing sparse file just under `kGroessteLaenge` for `LadeMassnahme` and for a folder load through `LadeAusOrdner` with `dateiname` set. For the XML side, it uses a document of eight million empty `<a/>` elements, so the text reads but the parsed tree does not fit. The parent builds that string and then releases it before forking, so the child does not start with it. The child exits 0 only if every load says no, the folder load's befund says `SpeicherFehlt`, and nothing raised. It stays skipped under the address sanitizer.